On Windows, reading from a serial port gives up as an error whenever the driver cannot report how many bytes are queued. Some serial drivers reject that query even though the port is open and readable, so data never arrives through them. The read should still work on such ports, treating a failed queue query as "unknown". Only a device that has really gone away should be reported as gone. Waiting for incoming data on a port without receive events should also poll consistently, rather than first attempting an event wait that cannot work there.

Today the read calls ClearCommError before every overlapped ReadFile so that it asks only for what is queued. That works around drivers, Wine's among them, that otherwise let an overlapped read wait for data despite the time-outs. When ClearCommError fails, the read returns kReadDeviceGone if DeviceGone says so and -1 otherwise. So a driver that simply does not implement the query makes every read fail. I want the queue query to be advisory. The request size starts as capacity capped at MAXDWORD. If the query succeeds, an empty queue still returns 0 and otherwise the size is narrowed to cbInQue. If it fails with a device-gone error, the read still reports kReadDeviceGone. Any other failure goes on to the overlapped read, whose bounded wait further down probably keeps such a driver from blocking, though I should check that the wait there really is bounded.

In the wait routine the waitable_ check currently happens only after WaitCommEvent has been issued. On a port without receive events that means arming a comm event for nothing. I would rather test waitable_ first and poll straight away. The poll waits on wake_ for the lesser of timeoutMs and 100. I want it in one small lambda so that the non-waitable path and the path where WaitCommEvent fails without ERROR_IO_PENDING behave identically.

Tests should pin these cases down. With a fake handle whose ClearCommError fails with an ordinary error, a read must still return the bytes. A device-gone error must still give kReadDeviceGone, and an empty queue must still return 0. A non-waitable port's wait should return within the 100 ms poll cap and never issue WaitCommEvent.